In showIcon, the transparency colour for icon pixels is a bare 0x07E0 held in a local that is redeclared on every pass through the pixel loop, and its name, key, does not say what colour it is. It should be named and declared once, with icon output unchanged.

Right now showIcon decodes the BMP, then walks icon.pixels. For each pixel it declares a const uint16_t key set to 0x07E0 and writes 0 into rgba when the pixel matches, otherwise widen of the pixel. The value is 16-bit 5-6-5 pure green, used as a transparency key, but "key" says nothing about which colour it is. It also lives inside the loop body, which hides the fact that it never changes.

I'll hoist it above the loop as a constexpr uint16_t called pureGreen and compare against that. I keep it local to the function rather than making it a file-level constant, since this is the only use in view. Behaviour has to stay exactly the same: matching pixels still become 0 and the rest still go through widen. A test could decode a small icon containing 0x07E0 and neighbouring values such as 0x07E1, then check that only the exact green becomes 0 in what is passed to kvPageSetIcon.